Batch profile cutting (--profile with --out) can write only a profile file (.prf) or CSV text. Users want to save a cut profile as a job of one line (.job), so it can be reopened and cut again. Its heights must come back unchanged, not scaled by the job's Z factor a second time.

Today RunProfileBatch hands WriteRequestedProfile only the request and the TZHolder map. The holder carries the cut-ready heights, but a job file also needs the job's own fields, such as its Z factor. When the viewer opens a job, it scales the heights by ZFactor. A job of one line written from the holder's scaled heights would therefore be scaled twice on reopening. So I pass the loaded job, prepared.Loaded.value(), as a third argument. The writer can then store heights as the source stored them and keep the source's ZFactor. Rebuilding the job from the holder alone would lose that.

The choice of output follows the --out name's ending. The .csv, .job and .prf endings each pick a writer, and the refusal messages name all three. The --out help text here must list .job too. A test should save a job with Z factor 2 as a line job and check that the one-axis layout, the Z factor and the stored values are kept. It should then cut that file again and check the heights match the scaled source.